The archive walk has thin coverage in a few areas. It is untested for encrypted members: no password entered, a wrong one, and the right one, using archives made by both zip and 7z. It is untested for a member whose compressed size runs past the end of its deflate stream, for an archive start that cannot be reached, and for an encrypted member too short to hold its header. With no password entered, the password check should fail cleanly instead of working from a missing password. A refused member must never leave an output file behind, and later members must still be found where the stored sizes put them.

Today the walk tests cover descriptor bytes, folder members with and without declared sizes, and similar layouts. Nothing covers encryption, an unreachable archive start, or slack after a deflate stream. The encryption check, CheckEncryptionHeader, copies the 12 header bytes and works from ctx.passwordText without first checking it is set. So an encrypted member met when no password was entered would work from a null pointer. The small fix is for CheckEncryptionHeader to return -1 at once when ctx.passwordText is null. The walk should then report "No password specified", which is the box text I want the test to demand. I still need to look at how the walk maps that -1 to its message.

For encryption I want archives made by real tools rather than only by BuildZip, since zip and 7z can differ in how they lay out encrypted members. The test builds the source tree with MakeSourceTree and archives it with each command, using password "secret". It unpacks a reference copy with unzip and installs the image. Then it makes three attempts against the same image: no password, "wrong", and "secret". Between attempts it frees any earlier password with GlobalFree(GlobalHandle(...)), sets the new one through a small SetPassword helper that uses GlobalAlloc, and seeks ctx.archiveFile back to the start. The failing attempts must end in kGuardFailed with the exact box text, and ListTree of the output must hold only folders. That pins down the rule that the password check runs before any output file exists. The good attempt must pass with no TreeDifferences against the reference.

The encrypted member shorter than its header is the next edge. With flags 1 and a payload of "12345", reading the 12-byte header runs into the next record, so the pass should fail with kReadErrorPrefix followed by "14>", and tiny.txt must not appear. The same archive gets a second run. Here an old tiny.txt is already in place and the overwrite question is answered IDNO, so the member is skipped. It must then be stepped over by its stored size, and next.txt extracts normally. This checks that skipping does not depend on reading the header.

For slack after a deflate stream, I pad the deflated payload of a 3000-byte member with 4100 extra bytes inside its compressed size. The next record must be found where the compressed size says, not where the stream ended, and both files must extract intact. The padding is sized past a single input piece on purpose, so the skip has to cross a refill. The inflate tests elsewhere are being extended on the same theme, with end-of-block look-ahead at a piece boundary, so the two sides agree on slack.

For the unreachable start, I set configRecord.ArchiveOffset to 0x80000000u. This needs the image config record header in the test file. The pass must fail with the I/O error box, "I/O error on file. Possible cause: file transfer error.", and ctx.extractionRunning must be back to 0. That catches a walk that leaves the running flag set after failing at its very first seek.

I put the other new tests in a fresh anonymous namespace after the existing one, because SetPassword is a free helper and I would rather not mix it into the earlier block. Other test files are being tidied at the same time, such as folding the path text cases into one table and adding a name with an embedded NUL to the unsafe-name list. Those changes are independent of the walk tests.